Verifying the ledger catches a broken chain and damaged lines, but not records quietly removed from the end: a shortened chain still looks whole. The day's summary should end with the hash of that day's last recorded entry, and verify should accept such a hash and report the ledger as not whole when that record is missing. Searches and range reads also run their quick per-line pre-test on every line, so that pre-test should be prepared once per scan and still agree with the full query.

Today Scan calls q.MayMatch on each non-blank line ending in "}", and RangeLines on each raw line. The Query is the same for the whole scan, yet the quick test probably rebuilds its needles on every call; the helper that escapes text the way it appears in a JSON string does so by building a Record and calling ToLine. I would rather build a filter object from the query once, outside the loop, and call its MayMatch per line. That keeps Query a plain description with Matches and a new NameMatches. Both read paths have to switch, and a test must show the filter never rejects a line Matches would accept, including names stored as UTF-8 read as Windows-1252.

For truncation, Day's lambda currently ignores the line. I will pass it through to summary.Add, which keeps the line of the highest-numbered record (r.n >= lastN_). It skips waiting records, since those are not in the month file yet, and the summary text can then end with that line's hash.

Verify gains a head argument and hands it to the ChainVerifier before reading. Whole then also requires that record to have been seen. An empty head adds no condition, so a run without a hash behaves as it does now. Whatever parses the command line and calls Verify still needs a look and an update. Tests should pin down that a missing expected record makes the chain not whole, and that the summary's hash is the day's last settled, non-waiting record.